A call whose reply body is raw bytes rather than JSON is held whole in memory before the page sees any of it. For large binary replies with a declared length, the page should be able to start taking the bytes as they arrive, not wait for the full transfer.

Today Transfer reads the declared Content-Length in header_line, reserves the whole body plus kAnswerRoom in outcome_.body, and body_piece appends each piece up to max_body. Only when the transfer ends does the outcome go to done_, and answer() turns a non-JSON body into bytes beside the text. So a binary download is fully buffered first. I want Transfer to take an optional callback. On the first body piece, when a length was declared and that byte cannot start JSON, it creates a ByteFeed sized to the declared length and hands it to the callback at once. Later pieces append to the feed. When the feed is complete it moves into outcome_.ahead and the answer goes out. The JSON check can't be done in header_line, so the reserve also moves to the first piece.

Edge cases matter. If the feed rejects a piece, the verdict becomes TooLarge. If the transfer ends with the feed not yet whole, ended() fails it and clears the outcome. The destructor also fails any feed it still holds. Outcome, start() and CallResult need to carry a shared feed. Tests should cover a binary body arriving in pieces, a truncated one failing its feed, and JSON bodies still buffered as before.